The comment that explains how recursive collection walks a folder sits above the hashing-window constant instead of above the function it describes. Someone reading it takes it for a description of the constant. The comment should sit directly above the walking function again.

Right now there are two comments stacked above HASH_WINDOW. The first describes folder traversal: top-down, depth first, non-folder names sorted, subfolders in listing order, links to folders not followed, unlistable folders skipped. The second describes the read-ahead window. Only the second belongs to the constant. The traversal comment describes walk_sorted, which comes right after the constant. The constant was probably inserted between that comment and its function at some point, which left the comment stranded.

The fix is to move the traversal comment back down so it sits directly above walk_sorted, and leave the HASH_WINDOW comment where it is. I keep both texts word for word and do not reword either one, so nothing about the documented behaviour changes. I could instead move the constant above the traversal comment. That would give the same adjacency, but moving the comment touches no more lines and keeps the constant where it is. This is comment-only, so no behaviour or test changes, and nothing elsewhere needs to follow.